A CSV report gives no sign of whether it is whole. A reader cannot tell a file cut short from a finished one, nor a sweep that ran to its end from one stopped early, as the JSON report already can. Every CSV report should end with a line that says so. The summary's host warning says "sweep" even when a file is being sent, and it should name what actually ran.

Today ReportCsv and PutCsv take only the header and the matcher. The CSV is the header row followed by one row per message, and then it simply stops. The JSON path already receives the TSweepEnd and writes "complete" and "ended_by", so the ending is known at WriteReport but is dropped for CSV. I will pass the same TSweepEnd through PutCsv and ReportCsv, defaulting it to {} so that existing callers still compile. The last line will be "# complete", or "# incomplete, ended by <what>" with "an error" when EndedBy is empty. Because every whole report ends with that line, a file missing it was truncated.

I will also give TSweepEnd a Run name, "sweep" by default. Then SummaryText can say "faltered during the send" when a file is sent, and the send path probably sets it through TRunEnding. Tests should check the final line in both the complete and incomplete cases, including the fallback text, and check the summary wording for a send.